When the program is removed and a desktop or menu folder has become a link owned by another account, the uninstaller leaves the entry behind that link. It always names that entry on standard error as not removed, even when no install of ours ever wrote one there. Often the entry belongs to another program that uses the product's name. The uninstaller should name a left-behind entry only when the program itself wrote one there, for example before the folder became such a link. It needs a lasting record of which shortcut places hold our entries. Existing install markers must keep reading correctly.

The install marker holds product, version, revision, installed and files, and nothing else. `write_marker_json` writes exactly those keys. `read_marker` builds a `RecordReader` over a fixed list of allowed keys, which probably makes any other key a parse error. `load_install_marker` throws away everything except the file list and returns a bare vector of strings. So when removal reaches a shortcut folder it cannot walk, because it is another account's link, it has no way to know whether an entry of the product's name there is ours. It guesses the worst and complains every time.

The fix is for the marker to remember the shortcut slots, "desktop" and "menu", whose entries of this program may still stand after the change. I am adding a `shortcuts` vector to `Marker`, written under its own key after `files`. I considered putting shortcut paths into `files`, but those entries are checked as relative paths inside the install folder, and a desktop entry is neither. A separate record file would be one more thing to keep consistent with the marker. Probing the filesystem at removal time is exactly what the link rules forbid. A list of slot names inside the existing marker is the smallest honest record.

I write the key only when the list is non-empty, so the golden bytes of today's markers stay byte-for-byte the same. A marker without the key reads back with an empty list, which means "none recorded". That keeps old markers on disk valid with no migration. Reading goes through `r.optional("shortcuts")` and `texts_of`, so a string instead of an array fails. The positional array form probably gains a sixth element the same way. That means `["p","v",1,true,[],["menu"]]` reads, and a seventh element such as `[...,[],0]` is rejected.

`load_install_marker` now returns the whole `Marker` rather than just its files. With no marker on disk it returns a default `Marker{}`, whose file and slot lists are both empty. The path checks over `m->files` stay as they are. Every caller that wanted the file list then reads `->files`. Aggregate initialisations of `Marker` elsewhere, such as in the setup-info tests, get an explicit `{}` for the new member. The install and update paths still need a look so that they fill in the slots. An update that cannot reach a shortcut behind a foreign link must keep that slot on record rather than drop it. Removal must consult the slots before saying anything on standard error.

In this file the tests should pin the following. A marker with no shortcuts writes the old golden string and reads back with an empty slot list. A marker with `{"desktop","menu"}` writes `"shortcuts":["desktop","menu"]` after `files` and round-trips. The reader rules accept the six-element array and reject both the seven-element array and a string-valued `shortcuts`. `load_install_marker` with no marker gives empty files and empty shortcuts. The ownership cases check `marker->files.size()` and the errors as before.

End to end, the linked-folder test should show a removal that says nothing when no install wrote an entry there. A second round matters most: the program writes its entry while the folder is still the user's, the folder then becomes another account's link to where it went, and only then does removal name the entry it leaves.